The table of duration cases in the FakeTranscript DurationsReadLikeGo test is laid out in a way that does not match the project's formatter output. It should be reflowed so that running the formatter over the test file leaves it unchanged and formatting checks pass.

The cases array in DurationsReadLikeGo holds ten pairs, each pairing a std::chrono::nanoseconds value with the Go-style text that hardware::fake::DurationText should produce for it. These include 0s, 100ns, the micro-sign forms, 1.5ms, 1.001s and -1ms. Right now the pairs sit three rows deep with uneven counts per row, and that is probably not how the project's clang-format setup lays out a braced initializer list. A formatting check would then flag the file, or the next person to run the formatter would pick up noise in an unrelated edit.

I am only reflowing the initializer into two rows of five, with columns aligned the way the formatter wants. Every value, every string, the order of cases and the loop calling EXPECT_EQ stay exactly as they are. That means the test checks the same ten conversions as before, so no new assertions are needed. The behaviour of DurationText is untouched, and I don't expect any other file to need a change for this.